Long scans leave the program half-busy when they end early. Each one puts up the busy pointer and often disables the main window and shows a progress gauge, then undoes these by hand in its own order. An exception or early return can leave the window disabled, the gauge up or the pointer stuck. The deleted-entry browse disables the window from the command layer, so other callers of that scan get no protection while it lets the message loop run. Every busy run should undo its state on every exit, in the same order, and inner runs should work inside outer ones.

Today the browse steps here each hold a BusyPointer guard. The guard clears the pointer when it goes out of scope, or earlier through clear(), which notFound uses so the normal pointer is back before the box appears. The guard handles only the pointer. DeletedNext and DeletedPrev call DoEvents every twentieth entry. The only thing that stops a second command from starting during that scan is BrowsingCommands::next and previous: they check for BrowseFindDeleted, call setWindowEnabled(false) around the call and re-enable afterwards. If the scan throws, the window stays disabled. Any other route into those scans skips the step altogether. Elsewhere, ShowAllTotals and replaceRun set the pointer, the window and the gauge by hand and undo them in a fixed order only on the normal path.

The cause is that the pointer is the only part of a busy run that has a scoped owner. I want one guard that owns the whole run. It sets the pointer when it is built. It can disable the window through a callback and can show a gauge. When it ends, it gives these back in one order: the window first, then the gauge, then the pointer. The window's re-enable callback should still see the gauge and the pointer up. That guard is BusyRun, with end() replacing clear(). In this file the change is mostly renaming. The real change in behaviour is that the deleted-entry scans disable the window themselves through ctx.setWindowEnabled. The need sits next to the DoEvents call that creates it, and the command layer no longer has to know which mode lets the loop run.

I could add a separate window guard beside BusyPointer. That would give two objects whose order of destruction each caller has to get right, which is the same order bug we have now in another form. A single run fixes the order in one place.

There are edge cases. BrowseContext needs a setWindowEnabled member, and browseContext() fills it with a lambda. Any other place that builds a BrowseContext may leave it empty, so passing an empty callback to disableWindow must do nothing. Nesting matters too. Rebuild code now holds its own run around a gauge, and the command around it may already hold one. An inner run must leave the pointer busy until the outermost run ends, and must take down only its own gauge. end() must be idempotent: after an early end, a pointer that someone else sets later is not ours to clear. Asking the user something inside a run needs a way to show the normal pointer for the box and restore the busy pointer afterwards, and to do nothing outside a run. notFound ends the run before its box, so with a disabled window the window comes back before the message. That seems right, but I still need to check whether the deleted scans reach notFound at all.

Tests should pin down several things. Clearing happens on exceptions and happens once. The recorded order is window, then gauge, then pointer, with the gauge hidden exactly once. A run without a gauge or window touches neither. Nested runs keep the pointer until the outer one ends. The pause shows the box with the normal pointer.